The arena's allocation path is slower than it needs to be. Every allocation calls an out-of-line function, even though nearly all requests fit in the current block and need only a pointer bump. Also, a level's many small primitives often outgrow the arena's tiny first block almost at once and have to open a second one. Allocation should be cheap in the common case and waste fewer blocks on small primitives.

Today TArena::Allocate rounds the request up to kAlignment. If the request exceeds left_, it picks a block size of reserved_/4 clamped between 256 and 64 KiB. A request larger than kLargestBlock/4, or larger than that size, gets a block of its own through NewBlock. Otherwise a new block replaces the current one. Then it bumps next_ and decrements left_. The whole thing sits in the source file, so the common bump path pays for a call. I want to split it. The rounding, the left_ check and the bump move inline into the class declaration. The block-opening branch becomes an out-of-line AllocateInNewBlock, which gets the already-rounded size and is only called when the request does not fit. Because it now always opens a block, it can set left_ to size minus bytes directly instead of assigning and then decrementing.

The second need concerns the first block. With reserved_ at zero, the clamp yields 256, which small primitives quickly outgrow. I give the first block 512 bytes when reserved_ is zero, and keep the clamp afterwards. One edge: a request that goes to its own block leaves next_ and left_ untouched, so the current block keeps serving small requests. That path has to stay as it is. Tests should pin alignment of returned pointers, a first small allocation up to 512 bytes fitting one block, and the oversized-request path not disturbing later small allocations.